The command-line batch run only takes plain files. A DVD folder, image or device given as an input cannot be converted, even though the interactive list can now add disc titles. Batch runs should accept a disc too. They should pick the longest title or the one the user asks for, and honour the requested audio track and subtitle. When a title or track is not on the disc, they should say so clearly.

Today addInputs in BatchRun walks the arguments in order, keeping a "missing" list so an absent input still keeps its turn. Then accept takes a probed SourceItem. A disc path has no probe that describes it. Even if the tool probes one title as a file, it does not report the disc's volume name or its real audio and subtitle streams. So I am adding a private chooseDiscTitle on BatchRun, returning a small DiscChoice. It carries the title address to probe, a refusal message prefixed with the shown name, and an adjust callback. accept applies that callback after probing, to restore the "volume Title N" name, the track lists and the selected audio and subtitle. A callback fits better than a second probe path because the ordinary file flow stays intact.

The edge cases are these. The tool refuses the disc. The title that was asked for does not exist. The default title is the longest, so with no titles the index is below zero. The audio or subtitle number exceeds the title's count. The header needs <functional>.

Tests should pin down the exact refusal messages and the fact that a refused input still keeps its place in order.